The scroll-bar test checks that a bar with no slider reports no valid slider rectangle, but it never checks what actually gets painted. I want the test to confirm that drawing such a bar, even from an enabled option, leaves the middle as plain page with no slider painted.

In ButtonWidthsAndScrollBars, the test clears State_Enabled from the option. It then expects subControlRect for SC_ScrollBarSlider to be invalid. That covers only geometry. The drawing path in drawComplexControl could still paint a slider, or some slider-like fill, in the middle. This could happen if it decides on its own when to draw one rather than relying on the same rule. Painting is the part users see, so the test should pin it down too.

I re-enable the option so the drawing does not follow a disabled path. I give it the style's standardPalette so the expected colour is known. I draw into a transparent 200 by 15 ARGB image through a QPainter. The painter sits in its own scope, so it ends before I read the image. I then compare the centre pixel at (100, 7) with the palette's Window colour. A single centre pixel is enough because the slider, if drawn, would cover the middle, and arrows sit at the ends. If the pixel differs, the style's drawing code probably needs a look.